Every menu source file declares its own copy of the two-entry "OFF"/"ON" string table in its anonymous namespace. This file does it, and so do the misc, display, timers, fuel, GPS and instrument setup menus. Several of those files also define their own WHITE and RED colour constants. The duplication is noise, and the copies could drift apart. A single shared OFF/ON table should be used by all the menus, and on-screen behaviour must stay exactly the same. This file's EMS pressure, temperature and current setup screens need to follow suit.

Right now this file defines kOffOn as {"OFF", "ON"} next to its other label tables, such as kPressureLabels, kTempSenders and kFunctions. It passes that table to its local choice template every time it renders an on/off row. That covers the high and low alarm toggles in pressure_rows, temp_rows and current_rows, the fuel pressure display toggle in menu_fuel_pressure_setup, and the current display toggle in menu_current_setup. The other menu files each keep the same table too, so there are several identical arrays with internal linkage. Nothing is wrong with them today. It is just redundancy that invites one copy to be edited without the others.

The other menus are switching to a shared MENU_OFF_ON, probably declared in the menu framework header that they already include. This file should use the same name, so I delete the local kOffOn and point each call site at MENU_OFF_ON. I am keeping the local choice template and not moving to menu_choice. choice takes the array by reference to deduce its size N, and that only works if MENU_OFF_ON is visible as a real array with a known bound, not as a bare pointer. The GPS menu also passes MENU_OFF_ON to its own choice function, and the display menu passes it to menu_choice_text with an explicit count of 2. So it is probably declared as a sized array, but I still need to check the declaration before relying on it. If it turned out to be declared as extern with no bound, the template would not compile and I would have to change the declaration, not this file.

For edge cases, the index values come from uint8_t settings fields such as high_alarm_on, low_alarm_on, fuel_press_display and current_display. Out-of-range handling stays whatever choice already does with its bounds check. Swapping the table does not touch that logic, because the contents and the length of two are the same. I also want the shared name not to clash with anything local here. Because the file has no kOffOn left, nothing should shadow it.

The colour constant cleanup that the other files receive, a shared colours header replacing their local WHITE and RED, is not part of this file's edit. Whether this file has local colour constants of its own still needs a look before I treat it as finished. No former kOffOn user has to switch over in the same pass as the others, because each local copy has internal linkage; removing one only builds once the shared table exists.

For testing, the rendered text should be pinned down. An on/off row with value 0 should show "OFF" and value 1 should show "ON". That applies to the alarm rows in all three sensor row builders and to the two display toggles. It also still matters that pressure_rows runs only when fuel_press_display is 1, and current_rows only when current_display is 1, which this edit leaves unchanged. A build that fails if any file still references kOffOn is the main guard.